The tool only builds and runs on Linux. Choosing a random temporary name, making a written file last, publishing a file under its final name and checking whether OUTPUT lies inside the tree all call Linux-only facilities directly: getrandom, O_PATH, syncfs and a ".."-climb built on O_PATH. On macOS or a BSD it does not compile. I want it to build on any POSIX.1-2008 system, chosen when CMake configures, with Linux keeping its current behaviour. Every guarantee must hold on both: the same errors, the same refusal to publish what cannot be made to last, and the same outside-the-tree check.

Today the Linux calls sit inside the code that uses them. random_uuid loops on getrandom, retrying on EINTR, and fails on a short read. publish relies on a local DirectorySync. It opens the folder for reading, and on EACCES it falls back to an O_PATH descriptor and later calls syncfs on the new file's descriptor. check_output climbs from OUTPUT's directory by ".." through O_PATH descriptors, comparing st_dev and st_ino with same_object. None of this ports. O_PATH and syncfs are Linux-only, and getrandom lives in sys/random.h.

I could wrap each call in #ifdef where it is used. That would scatter platform branches across publishing, temporary directories and output checks. Instead I want the platform fs header to be the single seam, with one implementation under src/linux_* and one under src/posix_*, and CMake picking between them (VELKOR_PORTABLE). So the header declares random_bytes, sync_file, a PublishingFolder class and is_within. Callers then carry no conditionals. PublishingFolder replaces DirectorySync and gives at() and entry(name) for *at calls. Where it holds a descriptor, at() returns that descriptor and entry returns the bare name. Where it holds only a path, it falls back to AT_FDCWD and, probably, a path-joined name. It also has rename_no_replace and exchange, which return an errno, or EINVAL where the file system cannot do it, so that the caller falls back to a plain rename. The header now needs fcntl.h for AT_FDCWD, sys/stat.h for is_within's struct stat, and span.

The edge cases are in the fallbacks. With getentropy, a failure or a short fill must still be an error, never silently accepted. A folder the user may write but not list is held without being read. On Linux that is O_PATH plus syncfs. In the portable layer it is the path plus sync(), so whole_file_system_ and path_ both have to be kept. On macOS, sync_file should also flush the drive's own cache; plain fsync does not. The climb in is_within must still stop and return false when ".." no longer moves or cannot be opened. check_output then does its own stat of the tree and delegates the climb. Separately, temporary directories on macOS should default to the per-user temp folder when TMPDIR is unset.

Tests should pin down several behaviours. random_bytes fills the whole span. is_within is true for the root itself and for a nested directory, including one reached through a symlink, and false for a sibling. A 0333 folder can be opened and synced. rename_no_replace returns EEXIST over an existing name. Both the Linux and the portable builds should run these tests.